In CreateUnits, the code that builds the creation parameters for a unit is written out twice, once for the window record and once for each control record. The code that records a created unit's window, identifier and type and stores it in the record's slot is also written twice. The two copies differ only in the parent handle, the control id and whether the unit is a window. Any new field has to be added in both places, and a missed one would make windows and controls disagree quietly. I want one shared definition of each step, with behaviour unchanged.

Right now CreateUnits builds a UnitCreateParams for record 0 field by field: record pointer, data pointer and size from UnitData, style from UnitStyle(r0, true), the owner as parent, control id 0, the four geometry fields, and w.id and r0.id. After that it sets p.menu and p.accelerators from the runtime. Inside the loop over controls the same block appears again as q. There the style comes from UnitStyle(r, false), the parent is hwnd and the control id is the running controlId. After each successful create the code writes windowId, unitId and typeId onto the unit and stores it in r.ObjectSlot, and that also appears twice.

Nothing is broken today. The risk is that someone adds a field to the shared part of the parameters, or to what a unit is tagged with, and updates only one copy. The window and its controls would then differ without any error.

I'll pull out two small free functions next to Fail. The first takes the window, the record, the isWindow flag, the parent handle and the control id, and returns a filled, zero-initialised UnitCreateParams. The second takes the window, the record and the created unit, and does the tagging plus the slot assignment. Menu and accelerators apply only to the top-level window, so they stay at the call site, set on the returned copy before create(p). I'm not adding defaulted arguments or a builder for them, because that would hide the one real difference between the two paths. The control path can pass the helper's result straight into unitCreate.

A few details need to hold. Returning the struct by value is fine because p.record points at the caller's FormRecord, not at anything local to the helper. The window and record can be const in the params helper. The tagging helper needs a mutable FormRecord because it writes ObjectSlot. The order stays as it is: a null result still goes to Fail(w, nullptr) for the window or Fail(w, hwnd) for a control before anything is stored, so a failed create never leaves a slot filled. WindowCreated() still runs after the window is tagged, and controlId still steps by kControlIdStep only after a control succeeds. If UnitCreateParams has fields the old code never set, they still start zeroed, because the helper uses the same = {} initialisation. Other places in the project might build UnitCreateParams by hand and could later use the helper, but that needs a separate look and isn't part of this change.

A test should create a form with a window record and a few controls, then check each unit's parameters and tags. The window should get the owner as parent, control id 0, window style, and the menu and accelerators. Each control should get hwnd as parent, control ids rising from the starting value in steps of kControlIdStep, child style, and its own geometry. Every ObjectSlot should hold a unit whose windowId, unitId and typeId match its record. Making one control's create fail should still call Fail and return false.